The monitor command only speaks to people today. At the end of a watch it prints a text summary and the check verdict, and the live per-second line it writes to a terminal can't be turned off. Scripts, including the new production station and diff tooling, need to read that outcome without scraping text. When JSON output is requested, monitor should end with a single JSON document instead. It should give the device and channel, each switched-on signal with its frames and last/min/max values (null when no frame came), the dropped frame count, and the check result with its failures when checking was asked for. Exit codes stay as they are.

Right now the monitor runner prints its summary through PrintSummary and then calls Check(). That one call does two jobs: it works out the failing signals, and it prints either "Check failed: …" lines or "Check OK". It also returns early with true when neither --check nor any --expect was given. Run folds that boolean into CliExit::CheckFailed. Because computing the failures and printing them are mixed together, there is no way to produce another output format without also getting the text lines.

My plan is to split it. CheckFailures() becomes a const function that only collects, sorts and de-duplicates the failure strings, and returns an empty vector when every check holds. A small Checking() predicate holds the "--check or any --expect" condition that Check() used to test at its top. Run computes the failures once. In JSON mode it writes CliJson::Document(SummaryJson(...)). Otherwise it calls PrintSummaryAndCheck, which keeps the old text exactly: summary first, then the check lines, but only when Checking() is true. The exit code is then taken from whether the failure list is empty, not from a printed verdict. When nothing is being checked the list is empty, so the exit code cannot turn into CheckFailed, which matches the old early return. I also keep the m_recordingFailed handling where it sits, ahead of the check result, the same order as before.

SummaryJson starts from CliJson::Place(m_args, m_device). I expect other commands to use the same helper so every command places the device and channel the same way. I still need to check what Place emits. For each switched-on signal it adds number, name, unit and frame count. It also adds last, min and max, which become JSON null when no frame arrived, because the statistics entry holds nothing meaningful in that case. Strings go through CliJson::Text so non-ASCII names are encoded correctly. It adds "dropped_frames", and a "check" object with "ok" and "failures" only when Checking() holds, so a consumer can tell "not asked" apart from "passed".

The live display needs care. The per-second status line goes to stdout whenever stdout is a terminal. In JSON mode that would put text ahead of the document, so the terminal flag must also require !m_args.json. The early failure paths, such as a connection error, still return before the summary, and their messages presumably go to stderr through Fail. That should leave stdout clean, but I want to confirm it.

This file also has its own SIGINT/SIGTERM scope with a file-static flag. The station command needs the same "Ctrl+C ends the loop cleanly" behaviour, so I'll use the shared CInterruptScope from CliInterrupt.h and poll CInterruptScope::Interrupted() in the watch loop instead of keeping a copy here. That also takes the <csignal> include out of this file. I assume the shared scope resets the flag when it is constructed, the way the local one did, and I need to verify that.

Tests should pin down several things. With --json and no checks, stdout is exactly one JSON document with no "check" key and null last/min/max for a silent signal. With a failing --expect, "ok" is false, the failure strings are sorted and unique, and the exit status is 1. With a passing check, "ok" is true with an empty list. Text mode output must stay byte-for-byte unchanged, including "Check OK" appearing only when checking was requested. An interrupt must still produce the summary in both modes.